The parallel-run tests are skipped on Windows: their set-up bails out because every batch of concurrent runs is started through /bin/sh, with the tool path and arguments spliced into one quoted shell line. So the locking that lets several runs share one image never gets exercised on Windows, which is the platform where its lock-file handling differs most. I want these tests to start their simultaneous runs without a shell, so they can run on Windows too. Their expectations (combined output, files present, image size, fsck findings) should stay as they are.

Right now runTogether builds one script. It does a cd into the test directory, then puts each command string in a brace group with a trailing &, then calls wait. Everything goes to runShell. Each test builds those command strings by joining tool(), which is shellQuote(FAT12IMG_BINARY), with hand-quoted arguments. Double quotes protect a leading apostrophe in "'p0.bin", and single quotes protect the backslash in names like 'A\T0_1'. The fixture's SetUp skips on _WIN32 because all of this needs a POSIX sh. The skip is the problem: there is nothing Windows-specific about what these tests check.

The natural replacement is to drop the shell and start the processes directly. There is already runTool(dir, args), which runs the binary in a directory with an argument vector and hands back its output. So I change runTogether to take a vector of argument vectors. It starts one std::thread per run, and each thread calls runTool and stores the result in its own slot of an outputs vector. Then I join the threads in order and concatenate the outputs. Each thread writes only its own index, so no extra synchronisation is needed. The join gives the main thread a view of the writes. Starting the runs from threads keeps them truly simultaneous, as the backgrounded shell jobs were, which matters because these tests are about lock contention. Launching them one after another would defeat that. The concatenated output ends up in run order rather than interleaved. The tests only compare it against the empty string, so that makes no difference.

With argument vectors the shell quoting goes away. The argument "'p0.bin" becomes a literal string whose first character is an apostrophe, exactly what the tool saw before. Names like A\T0_1 become a plain C++ string with an escaped backslash. I have to make sure each converted argument matches what sh would have delivered. The old mkdir argument, written 'D…\E' in single quotes, becomes D…\E with one backslash. The rm argument becomes A\OLD plus the result of removed(). tool() is then unused, and I drop it in favour of an Args alias.

One test, AWaitingRunSaysSoOnceOnTheErrorStream, still needs a shell. It uses flock and sh background jobs to hold the image while the tool waits, and it captures stderr into err.txt. Its script keeps working if I inline shellQuote(FAT12IMG_BINARY) where tool() used to be. That test probably needs its own Windows guard. flock is not a Windows tool, so I should check whether the test already skips there before relying on it.

Removing the fixture-wide skip means Windows now really exercises the image lock under contention. The Windows lock code opens a temporary .lock file with GENERIC_READ, GENERIC_WRITE and DELETE. Those rights stop the run's own handles, which do not share deletion, from opening the image. So that access has to narrow to read-only for these tests to pass. Helpers that use tmpfile or pipe output through iconv will probably fail on Windows as well, and they need looking at alongside this.

The tests should keep pinning what they pin now. Every concurrent run prints nothing. Every copied file arrives with the right contents. Mixed mkdir, cp and rm on subdirectories all take effect. Two runs on a missing image produce one 1474560-byte image that holds both files. fsck finds nothing wrong. The repeated trials stay as they are, since races show up only sometimes.